The link-status tests that preset counter values and then check what the page shows, such as ConnectedLink and CountersWrap, are unreliable. The connected simulated link keeps carrying traffic, so the counters drift away from the preset values. These tests should see exactly the values they set, so that their results are deterministic.

After StartConnected, the simulated card in World() is probably still moving traffic, which advances counters such as tx_count and rx_count between the test's world::Preset calls and the page's ticks. CountersWrap sets tx_count to 0xFFFFFF00LL to check wraparound, and that margin is small. Any real traffic can carry the counter past the wrap at an unplanned moment or change the deltas the test compares against its baselines. ConnectedLink presets rx_rate_index and checks the quality word "before the first tick". That is probably also exposed to live counter movement, though I still need to confirm how quality is derived.

The shared fixture is about to get StopTraffic, which calls sim::adapter::world::SetTraffic(World(), 0, 0). I call it immediately after StartConnected and before any Preset, so the link comes up normally and the presets are never overwritten afterwards. I prefer this to widening the assertions, because the tests are meant to pin down exact values and wrap handling. The statistic tests use the same pattern.